When the RTF syntax loop meets a token that the scanner reads in place and that holds a "\", "{" or "}", it copies the token into a spare string, escapes that copy, frames it again and writes it out. Tokens like these are common in source code, so every one of them costs an extra copy and a second framing step. Such tokens should go into the output already escaped, with no copy in between. The produced RTF must stay byte-for-byte the same, including the "\par " before line ends and the frame around every fragment.

Today, in AppendTokensOf, a token from TokenInPlace is framed and written optimistically. If PutUnlessSpecial finds a special byte, the loop cuts back to start and assigns the token into the member Escaped_. It then calls scanner.EscapeToken on that copy, asks FrameToken again for the escaped text, makes room for it and writes head, text and tail. The second FrameToken call and the copy are only there because the contract lets a scanner escape and frame as it likes. The TokenInPlace comment promises only that EscapeToken leaves special-free tokens alone.

I want to tighten that promise. A scanner that offers TokenInPlace also promises that its EscapeToken is EscapeRtf, and that FrameToken gives the same frame for a token whether raw or escaped. With that, the frame from the first call holds, so it can be a reference instead of a reassigned pointer. The writer can then escape straight into the output. I'll add a PutEscaped to the raw appender that puts runs between special bytes and a backslash before each one. I'll also add a CountRtfSpecial helper so makeRoom can reserve token.size() plus one byte per special plus kFragmentRoom. EscapeRtf can reuse that counter for its own widening. Escaped_ then has no use and goes. Every scanner that overrides TokenInPlace still needs a look to confirm it meets the stronger promise. If one does not, it must drop TokenInPlace and use the GetToken path.

The "\par " is written before start, so Cut(start) keeps it. Tests should compare output before and after for tokens with one special, several specials, adjacent specials, a token made only of specials, specials at the start and end, and a line-end token. They should also cover a long escaped token near the end of the buffer, so the room sizing is exercised.